The panel listing shows each direction's support and span moments and the verdict, but it never shows whether the exterior support can hold the root of an edge cantilever. The calculation now checks this and can lower the safety coefficient because of it. The listing should show the root moment and that support's quotient in the X and Y blocks, wherever the check applies, so the lowered coefficient can be traced.

Right now the listing body prints, for each direction, the moments of support 1, support 2 and the span (Msg 342–344), then the result text. The calculation now fills MarranqueX/Y and the optional CoefArranqueX/Y. These are set only when the panel is at an edge or corner and has an X cantilever with a length, and for Y only at a corner. Without them in the listing, a reader sees CoefX drop below what the three moments imply and has no way to tell why.

I'll add a small lambda that takes the moment and the optional coefficient. It returns early when the optional is empty, so interior panels and non-corner Y blocks stay exactly as they are. Otherwise it prints two Tex1 lines: Msg(1608) with the moment formatted by momento, and Msg(1609) with TextoCoefSeguridad. TextoCoefSeguridad probably comes from core/veredicto.h, so I add that include. Keying on the optional rather than on a zero moment follows the calculation's own condition. Those two message numbers still need entries in the message table. A listing test should check that an edge panel with a cantilever prints both lines under X only, and that a central panel prints neither.